When a description file has a problem, the engine's ERROR line says what went wrong but not where. The only exception is the "too much included" case, which has its own "in 'file' line N" text. Messages should lead with the file name and line, "NAME:LINE: ", whenever a file is being read. A planned `kel --check` mode also needs to collect each error and to know how many were reported.

Today v_err builds the line "ERROR op position a b c" from file_operation, file_position and the three parts. It shortens each part to an echoed prefix when the total would exceed ENGLINESIZE - 1. It has no idea which file or line is being read. I will prefix the line with v_place(), which gives "NAME:LINE: " for the current token, or the reader's own line when the error comes from the reader, or "" outside reading. The place's length must count toward the ENGLINESIZE budget, otherwise a long file name could push the words after an echoed input off the line. Putting this inside v_err, and not asking every caller to pass a position, covers all error sites at once. It also lets toomuch drop its hand-built "in '…' line" text.

For the checker I will count every error in v_errcount and call an optional errhook with the place and the already-shortened parts. The hook is called before the line is written. The existing tests compare corefile 7 lines exactly, so they will need a helper that strips the "NAME:LINE: " prefix. Tests should also confirm that the prefix appears while reading, is empty after closeall, and that the count goes up by one for each call.